The window tests that run on the shared Wine prefix each repeat the same setup by hand. They read VX_WINE_PREFIX, point WINEPREFIX at it, reset the machine layer, aim downloads at a test mirror and trust the test CA. Each also has to remember to undo the mirror and CA settings afterwards. The system DLL page test is one of these. These tests should share a single setup and cleanup, so none of them can drift or leave state behind for the next test.

SystemDllPage derives from AppTest and calls AppTest::SetUp. It then reads VX_WINE_PREFIX with an ASSERT_NE, builds system32_ from it and sets WINEPREFIX. It calls vx::win32::ResetMachine, exports VEXILOR_MIRROR and sets the CA bundle on HttpClient. Its TearDown restores the saved files and clears the CA bundle and VEXILOR_MIRROR by hand. The C++ runtime page and both repair fixtures do almost the same thing. So I am moving this fixture onto the shared WinePrefixTest base. SetUp calls WinePrefixTest::SetUp and returns early on HasFatalFailure. That check matters because the missing-prefix ASSERT now fires inside the base's SetUp, and it only returns from there. system32_ is built from the inherited winePrefix string.

This page keeps setting the CA on the client and not through VEXILOR_CA_BUNDLE, so I use TrustCa with CaThrough::kClient. The base then clears it in TearDown. The base also clears both environment variables, so I drop the hand cleanup. One change in behaviour: the base's SetUp does not go through AppTest::SetUp, which this fixture used to call. I need to check that nothing on this page relied on it. The base now also clears the catalog store and worker bodies before UseBuiltWorkerBodies runs, which should be harmless. The mirror and CA are now cleared before the saved system files are restored, not after; the file restore does not depend on either. The existing page tests should pass unchanged. A following test should see no mirror or CA left over.